The bulk-add timing program for the Windows build still drops the root of a 20,000-picture folder tree onto the settings dialog and expects the dialog to walk it. The dialog no longer does that: a dropped folder now becomes a single folder entry that the saver reads at each start. The program no longer measures what it claims to. It should drop the 20,000 files themselves, as a file-manager drop of files would, so the header checks and list filling are still timed. The folder walk the saver performs should be timed separately.

Right now the program times a walk through the dialog module's picturesInFolderTree, using the extensions from the first pattern list of kAddFileFilter. It then calls raiseFilesDropped with just the root folder. In the dialog, addMany now turns a folder into one entry via library::asFolderEntry and skips the header check for it. So the drop would list a single entry, not 20,000. The walk function and its helpers are also leaving the dialog code, so the old call will not build.

I'll switch the timed walk to library::FolderWalk::allPictures, passing a library::PictureExtensions built from firstFilterExtensions(kAddFileFilter). That keeps the extension set the same as before and makes the "walk" figure match the saver's walk of a folder entry. I'll then drop the collected file list instead of the root. That keeps the dialog part exercising what the program describes: every header read and checked, and the list box filled with 20,000 entries. Dropping the root would only measure listing a single folder entry. The header comment needs rewording to say files are dropped and that the walk is timed on its own.

The list count after the drop should still equal the number of files, and each file now goes through fileMayBeShown. That check also accepts files by extension, so "passed" from the standalone header loop may probably differ from "listed". I'll still need to check how that loop decides a pass. The tree must not exceed kMaxImages, 32767, and 20,000 is below it. I also need to confirm that allPictures returns the same path-ordered strings the dialog expects.